When the debugger evaluates an expression while execution is stopped at an error, the stopped frame's error is supposed to survive the evaluation, so the debugger state still reports that error afterwards. Today this only holds on the exits that were remembered by hand. An exception or any newly added early return drops it. The stopped error should come back on every way out of an evaluation. An idle engine should still end up with its error cleared.

In evalCommand I copy the engine's error into stoppedError, note whether frames are running in nested, and clear the error so the evaluation reports its own failure. I then restore the saved error by hand in two places: the early return when readSourceFile fails, and after the evaluation before the reply is built. Any other exit skips that. This includes an exception out of the evaluation or out of reading the source, and any return added later. On those exits the stopped frame loses its error, and getDebugState would then probably stop classifying the stop as an error. Other readers in this code already use a keep-and-restore guard, such as DebugAPI::QuietReading. Restoring on every path is the fix.

I can't reuse QuietReading here. It restores unconditionally and also suppresses the error hook. Here, restoring must happen only when the engine was running at entry, and an idle engine must be left cleared. So I'm writing a small guard, StoppedErrorKeep. It captures the error and isRunning(), clears the error, and restores in its destructor. I keep an explicit restore() before the reply is built, so the ordering stays as it is now. restore() sets active to false, so the destructor does not restore a second time.

Tests should cover three cases. A failed source-file read while stopped leaves the stopped error in place. An evaluation that throws while stopped also keeps it. An eval on an idle engine leaves no error behind.